Joining an outline that crosses itself many times uses far too much memory in the list of intersection reports. At 10^4 points such an outline crosses itself about 11.6 million times, and every report keeps its own full copy of both segments' end points. The crossings are also copied again and indexed a second time. Because of this, the 10,000-point self-crossing join and Clipper union benchmarks are too heavy to run. Reports should take far less room, with the same answers for every report and crossing query, so those benchmarks can run at 10,000 points.

Today `IntersectionReportList` keeps a `std::vector<IntersectionReport>`. Each entry carries its point, its kind and four more `CutPoint`s for the ends of its two segments. Every kind-5 report is also copied into `crossings_`, and `HasCrossingAt` builds a `CutPointList` index over those copies on demand. Another place, the `CrossingsByX` class, takes yet another copy from `Crossings()` and sorts it by x. With millions of reports, nearly all of this is repeated data: reports of one pair follow one after the other and name the same two segments.

I plan to store each report as its point plus two `uint32` places into a shared list of segments, with the kind in a parallel byte vector. That comes to 25 bytes a report. `AddSegment` reuses the last segment when its ends match exactly. A caller that knows its pair can therefore keep the segments once and add each report by place, and it can `Reserve` room ahead so growth does not move everything. The old `Add(report)` stays as a convenience. The stored reports no longer look like `IntersectionReport`, so `Items()` and `Crossings()` must return built copies, and `At(i)` gives single access. Every caller of those two still needs a look, because they now get a temporary instead of a long-lived reference.

For crossings, I drop both the copy and the `CutPointList` and keep one vector of crossing points sorted by x. I extend it lazily: the crossings added since the last question are sorted, then merged in with `inplace_merge`. `HasCrossingAt` then runs a `lower_bound` over a window in x and checks each candidate with `NearlyEqual` at 0 digits. The window is 4e-13 times max(|x|, 1), comfortably wider than the relative 1e-13 that equality allows. The other file's `CrossingsByX` can simply hold a reference to this vector instead of sorting its own copy. That works only because no crossing is reported while its entries are made, and I will say so in a comment there. `Clear` and `Truncate` must also empty or cut the segments, kinds and sorted view, and reset `sorted_`. A truncation below `sorted_` needs the view rebuilt, not merely trimmed.

Tests should pin down the following. `At` and `Items()` must round-trip exactly what was added, including repeated segments. `Crossings()` must keep insertion order. `HasCrossingAt` must give the same answers after adds interleaved with queries, and for points that differ only by near-equal amounts. Queries after `Truncate` and `Clear` must not see dropped crossings. Finally, the self-crossing join and Clipper union benchmarks can gain the 10,000-point argument.